TovaloRefresh trusts the names in a setup list too much. A release list can name an installed file under another of its names: an 8.3 short name, a link, or a different letter case outside ASCII. It can name one file twice, or a folder. It can name a file that belongs to the update machinery itself, such as a pending copy, a backup or a partial download. It also tells the running executable apart only by path.

The update should refuse such lists as malformed. It should know its own executable by file identity. It should also stop treating a half-downloaded file as if it were a finished copy. This matters because each of these cases can overwrite the wrong file or put an unchecked copy in place.

Today ReadSetupList fills CUpdateList with a targetPath and a downloadPath (targetPath plus "_") for each listed file whose local copy differs, and the bytes arrive straight at downloadPath. After the check, OnCheck compares each targetPath with OwnExecutablePath through IsSamePath, a name comparison. It deletes the executable's pending copy only when no entry matches. So a list that reaches TovaloRefresh.exe by its short name slips past that test. Two names in different letter cases can reach one file. A leftover "_" file from a killed run looks exactly like a finished download.

My plan is to decide on identity rather than names. ReadSetupList rejects with 40001 any entry that resolves to a file under another name, the same file twice, or a folder, with the logic kept in refresh/installed_file.h. It records isOwnExecutable on the entry by comparing file identity, so the frame no longer matches paths. Downloads go to a new partialPath, targetPath plus "_.part". Only the replace step takes a copy from there, and only after the check in refresh/download_check.h passes. The header comments for CSetupFileInfo and ReadSetupList need to say all this.

DecodeSetupList should also refuse names that end in "_", ".bak" or "_.part" in any letter case, since those are the machinery's own files. Letter case has to follow Windows rules beyond ASCII. Ä and ä are one file, and so are Σ and σ, but ß and SS stay two files.

Tests should pin down a number of cases. Short names, pending copies, backups, partial downloads, Greek and Latin case pairs, and a folder are all rejected. Long names in another letter case are accepted. The running test executable is recognised as itself only under its own name.